With combined calendars, where timeouts share the event calendar, timeouts do not work at all. Filing a scheduled timeout, cancelling it and logging its cancellation currently do nothing, so a timeout never fires. The event handling policy needs to give each timeout an event on the calendar when the timeout is filed, and drop that event when the timeout is cancelled or fires. Cancellations should be logged like any other event cancellation, and nothing should leak or be freed twice around the end of the simulation. This matters because combined-calendar models depend on timeouts.

Right now the three timeout hooks in EventHdlPolicy are empty overrides. The comment above them already sketches what they should do: create the timeout's event, record it in the timeout, AddEvt it, and on removal delete it without logging. So with combined calendars a filed timeout has no event on the calendar and can never fire, and its cancellation is never logged. Elsewhere the timeout pool, the separate timeout calendar and Des::ProcessTimeoutDataAddition/Removal are being wired up, so this policy is the last piece for the combined case.

On addition I ask the TimeoutData for a fresh event with CreateTimeoutDesEvent, store it with SetTimeoutEventPtr, and add it with EventHdlPolicy::AddEvt. Qualifying the call keeps it at this level. If a timeout is filed again while it still holds an event, I first delete the old event from the calendar without logging and free it, so nothing is left behind.

Removal is the delicate part, because ownership depends on context. If the timeout is executing, its event is the one the run loop is handling. That event is no longer on the calendar, so I only free it. If the simulation has ended, I leave the event alone: the calendar destroys whatever still waits at termination, and a stop request may already have dropped it. Freeing it here would risk a double delete. Otherwise I take the event off the calendar and free it. I call ResetTimeoutData before the delete so the timeout no longer points at a live event when the event goes. The engine being null counts as "not ended". PrintTimeoutDeletion logs through LogCancel only when there is a cancel logger and the timeout has an event.

Tests should check four things. A filed timeout fires at its deadline. Cancelling it removes it from the calendar and logs the cancellation. Re-filing a timeout leaves exactly one event. Removal during execution, and after the end of the simulation, causes no double free.